Today the port factory creates nothing of its own for talk-back units, intercom stations or digital telephones, even though they behave almost exactly like the analogue extension. They differ only at a few points: what the station is told when it goes idle, how a release is handled with the handset on or off hook, how seizures are announced, caller display, the answer guard, and whether recall starts a transfer. We want these three terminal types supported as members of the extension family. Each should reuse the extension's call handling and change only where the terminal really behaves differently, so the shared logic stays in one place.

The extension port keeps all of its per-terminal behaviour inline. GoIdle sends the group message and then, in place, spaces the next send by 15 ms, sends the port status, runs CheckTimeUpdate if an update is pending and flushes any pending signalText as FSK. EnterErrorRelease, when there is no revertClo, either sets tone 4, indicator 3 and ringingType 1 (with lineMode 5 for a seizureType 8 seizure) or counts a music failure when endCause is 11 and music is playing, and goes idle. EnterRinging on hook sets tone 1 and indicator 6 unless callerIdSent. EnterConversationBpart arms answerGuard with a CLO timer request of 3. A subclass for the talk-back unit, intercom station or digital telephone cannot change any of these without copying the whole method.

I plan to give the header a set of protected virtual hooks whose defaults are exactly what the extension does now: AnnounceIdle, ReleaseOffHook and ReleaseOnHook, StartRingingOnHook, ArmAnswerGuard, TransfersOnRecall, MusicTimerLineMode, HookEndsConversationA, and the seizure hooks (TakeIncomingSeizure, PreAnnounces defaulting to seizureType == 8, StopAnnouncedCall, AcknowledgesAcceptedSeizure, ShowsCallerDisplay, CallerDisplayDone, OnDialDigit). I also make RecallInConversation itself virtual. SendAutoAnswerOrder and CountMusicFailureOnRelease stay non-virtual helpers, so overrides can reuse them without duplicating the music-failure condition. I considered a single large virtual method per state, but that would make each subclass copy most of the state handling. Narrow hooks keep the shared flow in the base class.

Some edge cases matter here. GoIdle's blocked branch and the music-call start that follows it must stay outside AnnounceIdle, so a blocked port still starts no music call. StartRingingOnHook returns early when callerIdSent, because the ringing status then follows the caller display. In RecallInConversation, push-to-talk towards a pager (connectSide 2 or 3) must stay unconditional, and only the transfer branch is gated. The remaining hooks still need their call sites wired in the other state handlers. PortTypes::Create needs cases for TalkBack, IntercomStation and DigitalTelephone.

For tests, I plan to turn the fixture into a template over the port class, taking its qxt_type as a constructor argument, keeping AextTest as the default alias. IdlePair should take the type byte from the record instead of the fixed 4. The existing extension tests must pass unchanged to show the defaults preserve behaviour. Each new subclass then needs tests that pin down its overridden hooks.